Payloads written by bvsfx can carry Unix records (file modes and symbolic links) behind the end record. Today the walker stops at the end record and never reads or checks them. That leaves the info command unable to report them and the extractor unable to apply them. On Linux, installed files therefore lose their permissions and links. The walk should read and verify these records when the header announces them. It should report damage or a count mismatch, and make the sound result available to callers.

Right now, when walk() meets the end record it sets m_reachedEnd, records m_endOffset from the reader position, and returns. Anything the header announces after that point is never looked at, and the end offset falls before it. I'll add announcesUnixTrailer(). It checks the extension flags byte in the header, and it only counts for a checked payload, because only bvsfx writes both the check records and the trailer. When the flag is set, the walk runs readUnixTrailer() before it takes the end offset, so that offset now covers the trailer as well. The parsed records go into a UnixTrailer member. A separate flag, m_unixTrailerSound, is set only when everything checks out. hasUnixTrailer() returns that flag, so callers never apply a half-read trailer. I'd rather do this once in the walker than have info and extract each parse the tail on their own.

Edge cases:
- The trailer ends before its check record.
- A framing error occurs partway through.
- A record is damaged or has bad name padding.
- No end record follows the trailer.
- The number of modes differs from the directories plus files the walk counted.

Each of these becomes a problem() message. Without the password the record names can't be read, so the walk steps over the records until the check record and never marks the trailer as sound. The info command then prints "present (the password is needed to read them)".

Tests should cover: a sound trailer with its counts; a payload without the flag, where nothing is read; a truncated trailer; a mode-count mismatch; and the password-less path.